The monitor's settings and status code reads ini text and copies bounded strings in several separate ways. There are local copy helpers, a port-saving struct, and an IniText helper in the dialog utilities. The monitor should use one shared way to do each of these, so the sources stay consistent and the dialog helpers keep to dialog concerns.

Right now the dialog helpers file offers IniText, which loads a key from a section of a file. When no file is given it uses IniFileName, and it returns the fallback when the key is missing. Other monitor sources have their own versions of the same idea: a label function calling Load_File_To_CstringEx, two copies of copy_bounded, and a PortScope struct. Ini_Text, Copy_Text, pstr::set and tb::PortSaver now cover these jobs elsewhere. That makes IniText in the dialog helpers a duplicate. I'll drop it from both the header and the source, and add a file comment saying what the helpers cover.

Before removing it I need to search the project for any remaining IniText callers. Any that still use the file argument need a look, because I'm not sure the shared Ini_Text takes one. One difference to keep in mind: IniText used a 1024-byte buffer. Any long values that depended on that length need checking against the shared reader's limit.